The audio streams on this platform need to know things about a song that only the application layer can answer. They need its name, its key adjust, and the type of its audio file. They need to know whether a store preview is silent at a given position. They also need the song's URL content fetched into a temp file, MPEG audio demuxed to WAV, and CD graphics converted to CD+G packets. Today there is no way for them to ask, so those paths cannot work, and tests cannot stand in doubles for them.

The hooks struct already carries function pointers that the app installs at start-up and tests replace with doubles. A null hook simply leaves its feature out. Examples are the current-song and progress hooks and the menu item text lookup. The stream code (mux, CD+G, disc reading, previews) sits below CSong and only knows it as a forward declaration. It cannot reach the song's 'name' or 'PICH' data, the store's preview window, or the URL download, demux and CAVS converters. I could add these as virtual methods on CSong or link the streams directly against those modules. That would pull app-level dependencies into the stream layer and break the existing pattern that tests rely on. So I'm adding seven more nullable pointers in the same struct, grouped under a comment. Each is documented as callable from any thread, with a song that is never null, except in urlFile, where it may be null.

This needs the fixed-width integer header for uint32_t and uint8_t, and FSRef for the file outputs. The file hooks return an int status and write through an out FSRef. cavsConvert converts only .cdg/.mcg/.ncg/.raw and yields nothing for any other type. Callers must tolerate each pointer being null. Probably the app's start-up installer and the test doubles need filling in as well. Tests should pin down that a stream with a hook missing degrades rather than crashes. They should also check that an unknown graphics type converts to an empty output, and that previewOutOfRange is honoured at the window edges.